When the configured UDP port range is used up, or no network interface is usable, creating an offerer or answerer peer-connection link still succeeds. It hands back a description that carries no ICE candidate. Nothing can ever connect to such a link, and it never fails on its own. Creation should fail instead, with an error that names the port range, and nothing should be stored in the registry.

Right now Publish applies the local description, waits up to kGatheringTimeout for gathering, reads LocalDescription and encodes it. The only failures are a gathering timeout (ErrGathering) or an error from reading or encoding the description. If gathering finishes with zero candidates, because every port in minUDPPort..maxUdpPort is taken by earlier links or no interface works, the empty description is returned as a success. The caller then ends up with a dead link. I want Publish to check the gathered SDP for an "a=candidate:" line before encoding. When there is none, it returns a new exported error, ErrNoICECandidate. The caller can test for it with Is(), and the message is wrapped with text that gives the range as "first-last".

To build that message, PCLink has to remember the range. I'll store minUDPPort_ and maxUdpPort_ from PeerSettings at the start of MakePeer. Scanning the SDP text is simpler than counting candidate callbacks, and it checks exactly what goes out. That the registry stores nothing on failure probably already follows from how creation handles errors from Publish, but I still need to check that.

The test should cover both kinds of link on a two-port range and create several links. Each one that succeeds must carry candidates and be retrievable. Each failure must be ErrNoICECandidate, must name the range, and must leave the key absent. Between one and two links should succeed.